The chart cannot show indicators yet. There is nothing that takes the values confirmed in an indicator's dialog and puts a computed indicator on the chart. Even if one were there, stepping to the next bar or reloading the chart would leave its lines stale. Confirming the dialog should add the indicator, computed up to the current bar over the visible range. Each step should extend it and each reload should rebuild it. Own-pane indicators need a limit so panes don't pile up. With no currency selected, the user should be told to choose or load one.

Today `OnNextBar` advances `m_barIndex`, feeds the bar to `m_kbar.AddBar` and refreshes the float profit and order list. `ReloadChart` ends with `RecalcLayout` and `SetLastIndex(cursor)`. Neither touches the indicators `m_kbar` holds, and the window has no entry point for adding one. The indicator class is gaining `Compute`, which appends one bar's points, and `Recompute`, which clears and rebuilds the range ending at a cursor, capped at the indicator's max points. The window only has to call these at the right moments.

For a step, the index advances by one, so I call `Compute` on each indicator for the new index rather than rebuilding everything; that keeps stepping cheap. A reload can move the cursor anywhere, so there I call `Recompute` up to `cursor`. In both loops I copy each indicator out with `Assign`, compute on the copy, and store it back with `SetIndicate`. That works through the chart's accessors without assuming a writable reference. Both loops use the symbol and period those functions already have at hand.

The new `AddIndicator` first counts own-pane indicators from their `m_bOwnPane` flags. It refuses a new own-pane one when four already exist, while overlays on the price pane are never limited. It then sizes the copy to `GetVisibleCount()`, sets its calc index to the current bar, and checks the selected symbol. If none is selected, it shows the "请选择货币或者载入货币历史数据！" message and adds nothing. Otherwise it recomputes, adds and redraws. The header declares this entry point; the dialog code that calls it still needs wiring. Tests should pin down that a fifth own-pane indicator returns false while an overlay still succeeds, and that an empty symbol adds nothing. After one step a line should carry the new bar, within the max-points cap. After a reload the lines should match what a fresh add at that cursor produces.